The platform layer mixes general-purpose pieces with things that belong only to the editor. The tool-cursor registry and cursor-resource loading are editor concerns, yet they sit in the flat platform directory beside canvas, error and application code. Cursor handling should belong to the editor's window code. The remaining platform headers should be grouped into sensible subareas so the layering is clear.

Right now the rig mouse-down handler in TForm_Main resets the cursor through platform::Screen::SetCursor(platform::crDefault) after a stamp press. It includes platform/Cursors.h and platform/Canvas.h. The cursor registry exists only to serve the editor's tool buttons and LoadToolCursor, so it belongs in the editor window layer. I'm moving it to editor/window/Cursors.h and changing its namespace from platform to editor. I'm not keeping a forwarding header or using-alias in platform, because that would leave the wrong dependency direction in place. Canvas stays in platform but goes under an imaging subfolder.

Every use has to be updated: the text-box close path, the tool table constants kArrow and crIBeam, LoadToolCursor, and the tests. The tests should still pin down that a completed stamp press and a closed text box leave the cursor at crDefault. They should also check that registered tool cursors keep their hot spots. The Canvas implementation now reaches fonts through platform/core/Fonts.h, and I probably need to check that it still builds.